Claiming or freeing a pool slot currently rescans the whole pool to recompute the highest slot in use. That makes every spawn and despawn cost the full pool size, which adds up now that collision checks are being moved onto spatial grids. Claims and frees should be cheap, with the same highest-used result as before. Other code also needs a cheap way to tell whether a pool has had any claim since it last looked.

Today both MarkSlotClaimed and FreeSlot reset poolCounters[kind].highestUsed by calling HighestUsedSlot(kind), which probably walks the active array. Only one slot changes per call, so most of that work is wasted. On a claim, the new highest can only be the old value or the claimed slot, so a single comparison is enough. On a free, every slot above the highest is already free. If the freed slot is below the highest, nothing changes. Otherwise I step down from the highest until I reach an active slot. The loop stops at 0 without checking it, so I still need to confirm this matches what HighestUsedSlot reports for an empty pool. The activeCount decrement has to come before the early return.

Separately, the wall grid needs to know when to rebuild. Walls never move, so I am adding a per-kind claim counter that increases on every claim. I count only claims, not frees, because the grid callers already filter their results by the active flag. A test should check that highestUsed matches HighestUsedSlot after mixed claims and frees, including freeing the top slot and emptying the pool, and that the claim counter rises once per claim.